When a predicate mapping passed from Python lacks a required key, the caller gets only a bare KeyError naming the key. It says nothing about which predicate was at fault, what keys it did have, or what shape it should have. Missing keys should produce a KeyError that still names the key but also carries that context, so malformed filters can be fixed without guessing.

Today py_predicate_to_engine reads "type", "path" and "value" by subscripting the mapping with text keys. A missing key surfaces as the interpreter's own KeyError, whose text is just the key. Wrong-typed values already get a better message, because each field names itself from `owner`, as in `predicates[0]["value"]`. Missing keys have no such help. I want them to keep raising KeyError, so callers that catch it still work, but the text should give the key, then the predicate named from `owner` (as in `predicates[0]`), the keys the mapping actually has, and the expected shape.

This is a behaviour change, so the header comment has to say it. The implementation probably needs to catch the KeyError from the subscript, or test membership first, and build the new message. It must leave other exceptions a custom mapping raises untouched. A test should pin down that KeyError is still the type raised, that the key comes first in the message, and that `owner` and the present keys appear. I should also check whether the sibling converters below, for terms like "source_type", read keys the same way and would want the same treatment.